Space detection in text handling does not match the Windows DLLs we mirror. The C library's notion of white space leaves out the no-break spaces U+00A0, U+2007 and U+202F. Because of this, trimming and word splitting disagree with the DLLs on text that contains them. Space classification should follow Windows exactly.

Today IsSpaceUnit rejects surrogates and otherwise defers to iswspace_l under the Unicode locale from UnicodeCtype(). That class omits U+00A0, U+2007 and U+202F, yet the Windows DLLs trim and split at those like any blank. Windows' iswspace is Unicode's White_Space minus U+0085. Tweaking the locale cannot restore those three characters. So I'm replacing the call with an explicit set: tab through carriage return (0x09–0x0D) and space below 0xA0, nothing else below 0xA0, which excludes U+0085 and other controls. From 0xA0 up the set is U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Surrogates can't match the list, so that check goes away. The result no longer depends on the host's C library either. A test should pin each listed code point as space, and also U+0085, U+200B and U+FEFF as not space. It should also check trimming and splitting around U+00A0.